The driver accepts a read or write block as long as its first element lies inside the area, even when the block runs past the area's end. A request like that reaches the controller and fails or returns wrong data. It can also spoil the other labels grouped with it. The driver should refuse a block unless all of it fits before the end of its area, measured in that area's own units. The rest of the stack also needs to turn an area code back into its name, so that area codes and area names can be matched up both ways.

Today `indexInArea` only checks that the start index is at least 0 and below `getmaximum_length(area)`. A block is an index plus a data length. Its start can be the last register of AI while its length covers two or more registers, and that passes. The engine is being taught to group labels past an area's end apart from the others. That only helps if the driver then refuses exactly those blocks. So the driver needs a check on the whole run, not just its first element.

I plan a `runInArea(area, index, dataLength)` that first requires `indexInArea`. It then converts the length into elements of the area's wire unit: 1 per point in bit areas, 4 bytes in the 32-bit word areas, 2 in SA and Custom, and `stringSlotBytes` in the string area. It rounds up, because a partial trailing element still touches that element. The run fits when `index + elements <= getmaximum_length(area)`. I do the arithmetic in `qint64` so a large length cannot overflow. If an area falls into none of these groups, or `dataLength` is below 1, I keep only the start check. That way nothing is refused that the current code accepts, apart from runs that can be shown to overflow. AO_F and AO_S are not in `isWord32Area` here, so for them only the start is checked. The engine treats them as 32-bit registers, so that mismatch deserves a look. I would rather not silently regroup them in this file.

The engine also needs to map between its own codes and wire areas. A lookup from a code back to its name is the simplest bridge. `getArea` already holds the name table, but it lives inside the function with raw integer codes. I will move it into an anonymous namespace as a table of name and `AreaCode` pairs. Then `getArea` and a new `areaName` share one source, and the two directions cannot drift apart. The order of the table still matters for `getArea`: longer names that extend a shorter one (DI_F before DI) must come first, and that comment moves with the table. For `areaName` the order does not matter, because each code appears once. An unknown code, AreaNone included, gives an empty string.

While I am doing this, I will replace the magic numbers in `isBitArea` and `isWord32Area` with the `AreaCode` names. Each name must map to the same number the old case label had: DI_F is 2, HAI is 21, LW is 24, and so on. A slip there would quietly move an area between groups, and both `runInArea` and the engine's unit sizes depend on these groups.

Beyond this file, the driver's read and write paths probably call `indexInArea` on a block today. They need a look, so that they refuse with `runInArea` instead. On the engine side, `areaUnitBytes` and the new inside/outside split must agree with the units used here. Otherwise a block the engine keeps inside could still be refused.

Tests should pin the boundary exactly. A run ending on the last element of a bit area, a word area and the string area is accepted. One element more is refused. A wide type that starts on the last AI register but needs two is refused. A zero length passes only the start check. `areaName(getArea(name))` should round-trip for every name in the table. The tick tests against the simulator should show that labels past an end fail alone while their neighbours still read good.